In the upload and download dialogs, the file chooser is created once and reused. After the user presses Enter in its name field, the field's completion list stays on screen, and it takes the next key press or click. Every opening of the chooser should start clean, with the same title, mode, filter and starting folder as before.

Right now TTransferForm makes one QFileDialog in its constructor and keeps it for the whole run. The constructor sets the non-native option and the AnyFile mode. Each subclass constructor then fetches the chooser through FileChooser() and sets its name, title, accept mode and filter; the download side also sets a default suffix and turns off overwrite confirmation. Because the dialog lives on, the completer belonging to its name field lives on too. Its popup can stay visible after Enter closes the chooser, and it then takes input meant for the dialog. Closing the popup by hand each time looks fragile. I would rather build a new chooser at every opening and free it afterward, so no widget state carries over from one opening to the next.

So the base class gets a NewFileChooser() that returns a unique_ptr parented to the dialog, applies the common options, and then calls a pure virtual SetUpChooser on each subclass. The upload form's chooser settings move from its constructor into that override. The remembered directory is now kept as a plain string. If it is set but the folder is missing, the chooser falls back to the home folder, so it never opens in the working directory. The tests should read the settings from a freshly made chooser, and a key-driven test should confirm that after Enter the next keys reach the dialog.